When write instructions and tables are generated for a multi-core target, the activation (PAF) tables must end up on every core, not just the cores that happen to use an activation. Each core should hold the model's activation configs in activation-id order, with any stale entries left over from earlier replaced rather than added to. The configs should refer to the model's own entries instead of copies. Without this, a core can be missing a table or hold the wrong one.

The generation step fills the write instructions and the per-core `paf_configs` from the model's activation functions. The risk is that tables get attached only where an activation is written, or get appended to whatever a core already held. Either way, a core's table index would stop matching the activation id. I need the step to clear each core's `paf_configs` and then fill it with one entry per activation function, in the order of `gir.activation_funcs.activation_funcs`. Each entry should be a borrowed reference to that function's `paf_config()`, not an owned copy. The borrowing keeps a single source of truth and avoids copying tables once per core. The write-instruction logic itself should not change: only the output core gets the activation's write.

A test should pin down several things together. Use a three-core IP configuration with two activation functions, tanh and sigmoid, and seed core 2 with an owned dummy config so that replacement is checked. Place the input on compute core 0 and make it the output. Then every core should hold exactly two entries whose addresses equal those of the model's configs, in order. `output_write_instrs` should have one entry, and every `write_instrs` list should stay empty. Comparing addresses, not values, is what proves the entries are borrowed.